The crowd soak tool spawns and kills enemies in batches and reports only resident memory per batch. When resident memory keeps growing, the output cannot tell whether the game or the GL driver is holding on to allocations, or whether the allocator has freed memory without giving it back to the system. Each report should also show the heap in use and what the heap holds mapped. It should also be possible to stop the run at a chosen point (before any enemy, with the first batch alive, or after the last death) so a heap profiler can list what is held there.

Today the soak loop prints ResidentKib() once before the first enemy and again after each batch is spawned, run for five steps and killed. At the end it compares the final figure against the one taken after the first batch and checks the difference against the allowance. Resident size mixes together live allocations, driver mappings and glibc arenas that keep freed pages, so a rising number does not explain itself.

To separate those, I'll add a small helper that calls mallinfo2. It reports uordblks plus hblkhd as the heap in use, and arena plus hblkhd as the heap's mapped total. Both come out in KiB as a string that gets appended to the existing before and per-batch lines. If the in-use figure grows, something is being kept alive. If only the mapped or resident figure grows, memory is freed but not returned. mallinfo2 is used rather than mallinfo because the older call's int fields can wrap on a large heap. It needs malloc.h, which ties the tool to glibc. That is acceptable for a Linux-only soak run under xvfb. The final summary and the allowance check stay as they are.

For the heap-profiler question, the simplest option is to have the process leave without cleanup, so that the profiler's "never freed" list is exactly what was alive at that moment. I'll read SOAK_CROWD_EXIT_AT once and call std::_Exit(0) at three points. "before" exits ahead of the first ResidentKib reading. "alive" exits right after road.Run(5) in the first round, before the kill loop, so the first batch is still held. "end" exits after the spawn loop, before the summary. std::_Exit is chosen over exit or returning from main because it skips destructors and atexit handlers. Those would free the world and the GL context and empty the leak list. It also skips stdio flushing, which is harmless: the per-batch lines are already flushed, and the early exits print nothing that matters. I'm using an environment variable rather than a fourth positional argument so the existing argument order stays as it is. Any other value, or leaving it unset, keeps the normal behaviour. The header comment should document the variable and the new columns.

There is no test for this; the tool is not part of the suite. I'll check it by hand: each mode exits at its intended point with status 0, and an unset variable still produces the summary and the allowance result as before.